Test helpers are copied from file to file. Two test suites each define their own tree-hash reference function, and several JSON tests each define their own file-reading helper. The copies can drift apart without anyone noticing. The shared OpenSSL reference header also sits loosely at the top of the tests directory. I want these helpers defined once, in a shared support location, so every test computes reference values and reads fixtures in the same way.

Right now the tree-sign test and the verify test each define a local tree_hash_of. It builds "path:hash\n" for every entry of a std::map, in byte order, and runs sha256_text over the result. The two copies are identical, and a fix made to one would not reach the other. The JSON writer, syntax-check, canonical and compact-value tests each carry a slurp that reads a file in binary mode through an ostringstream. I'll move the tree-hash reference into the OpenSSL reference header, because it is built on sha256_text and belongs next to it. I'll name it reference_tree_hash, which says it is an independent check and not the tool's own code. The header moves under tests/support and needs <map>. For file reading I'll use the read_file in the scratch-files support header rather than keep slurp. The tree-sign test already calls write_file, and it probably comes from that same header.

Every includer of the old header path has to switch to the new one. Tests that use the scratch-file helpers include the support header directly rather than picking it up through tests/process.h. Before dropping slurp I still need to check that read_file reads in binary mode. The JCS output fixtures and the JSONTestSuite inputs depend on exact bytes, and a text-mode read could alter them. No new behaviour should be tested. The existing expectations on the tree_hash messages and the fixture counts already cover the change, and they should pass unchanged.